The Leitch driver takes its matrix level from a field in the shared settings, and the shared profile reader has to know about Leitch's keys. Every protocol-specific option adds to that common code. The Leitch driver should own its profile keys and read them itself, as the other built-in drivers are starting to do, so the shared settings no longer carry a Leitch level. Existing profiles must behave exactly as before: LeitchLevels is still written as OBSOLETE on every start, and a missing LeitchLevel is still written as 0 while the run uses level 1.

Today the Leitch module reads `ctx.settings().leitchLevel` in three places. `route` checks it against 0..INT32_MAX before sending. `poll` checks it against 0..kMaxPollLevel. The reply handler drops any status whose level is negative or differs from ours, because a multi-level router reports every level. So this one shared field decides what goes out and what comes back. The loader somewhere fills that field from section VXR, and because of that the general settings code has to know a Leitch detail.

I want the level to live in the protocol options bag, under the profile key name "LeitchLevel", and read through a small `levelOf(ctx)` helper used at all three sites. A Leitch-specific struct would be the other route, but the Tvhrcp, Network and Adrienne modules are moving to the same keyed options, so matching them keeps one mechanism. The reading then moves into a `readLeitchOptions` function that takes the VXR section.

That reader has to reproduce the profile side effects exactly. It writes "LeitchLevels" = "OBSOLETE" on every start, even though nothing reads that key. It reads LeitchLevel with an unset marker of "-1". Only exactly -1 is refused, and then "0" is written back while 1 is used for this run. That is odd, but it is the existing contract, and a comment should say so. Any other value is accepted as is, negatives included; those are still refused later by `outsideWire` when routing or polling.

One edge case: if the reader never ran, `levelOf` falls back to 0, not 1. That fallback must only apply when the reader really didn't run. The reader therefore has to be registered as Leitch's `readOptions` in the protocol list, and the old Leitch handling in the profile loader and the `leitchLevel` field probably need removing; I'll check for other users. The loader's fixed order puts Leitch second, after Tvhrcp, so keys are written in the same sequence as before.

Tests should pin down these cases:
- A fresh profile gains LeitchLevel=0 and LeitchLevels=OBSOLETE, and route and poll use level 1.
- An explicit level is kept and used.
- A reply for another level is ignored.
- A level above kMaxPollLevel still routes but refuses to poll.